When the last window of the desktop app closes, the process always stays alive, on the assumption that the tray icon keeps it reachable. If no tray is actually shown, because it failed to build or is hidden, the user is left with an invisible process that they cannot bring back or quit. Closing the last window should keep the app running only while a tray is shown. Otherwise it should quit cleanly, the same way "Quit" does, and log a line explaining why.

Today on_run_event prevents every exit_requested event that carries no exit code. An exit request without a code means the last window went away, so the process always survives. Requests with a code, and every other event kind, pass through untouched. The handler has no idea whether a tray exists. run_desktop hands setup_app straight to the builder, and setup_app calls setup_tray_and_threads but drops its result, so nothing later can ask about the tray.

I want the handler to take a bool saying whether the tray is shown. When the request has no code, I still prevent the default exit. If the tray is shown I stop there. If not, I log "no tray is shown, so closing the window quits" and call app.exit(0). That ends the process the same way "Quit" does, instead of just letting the default exit run. Keeping the handler pure, with the bool passed in, keeps it testable with FakeApplication. To supply that bool, setup_app takes a shared_ptr<Tray>& and stores the built tray in it. run_desktop owns the local and captures it by reference in both the set-up lambda and the run callback, and the callback passes tray != nullptr && tray->shown(). Capturing a stack local by reference is fine only because run never returns; I'll say that in a comment. A null tray means set-up hasn't produced one, so it counts as not shown.

FakeApplication's exit needs to record the code in an optional. Then the table test can check, per case, whether the exit was prevented, the exit code recorded, and the exact captured stderr line. It builds a fresh app for each case so recorded codes don't leak between cases. Requests that carry a code, and other event kinds, must stay silent and record no exit whether or not a tray is shown.